Each test suite carries its own copy of a "go to this screen" helper, and the tour builds the same walk again inline. The copies already differ in how they reach the screen. I want one shared way, on the game fixture, to bring a started game to the menu, any question page, or a level's result screen, so the tests navigate identically.

Today one suite's free goTo handles the title screen, the menu (by clicking cmdContinue on PreMain), result screens (open the level and play it with 18 right), and question pages. Another suite's copy handles only question pages and calls screens::questionPage directly. The tour lambda repeats the forward walk from pagesOf(level)[0]. I'm putting a single GamePlayer::goTo next to openLevel and playLevel, and having all callers use it instead of folding one copy into another.

For PreMain it returns at once. Otherwise it clicks cmdContinue first, so the menu case is just that click. The old level paths called openLevel without that click, so I still need to check that openLevel is fine starting from the menu. Then for each level it matches either the result screen after pages[2] or a question page of that level. I guard with screens::isQuestionPage before calling questionPage, because menu and result targets are not question pages. Tests should reach Main, each Easy, Medium and Hard page with earlier pages unanswered, and each result screen.